Deblocking currently derives separate chroma edge strengths for every macroblock, whatever the bitstream version. Only versions 3 and 5 need their own chroma strengths. For the other versions that work is wasted and the chroma result can be wrong. Chroma strengths should come only for those two versions.

In PictureBuilder::finish, when ctx_.deblock is set, I take the left and above records (nullptr at the picture border) and call edgeStrengths on the current record. That call always runs chromaStrengths for the u and v planes after the luma loop. The strengths then go to filterMacroblock along with ctx_.quant and ctx_.version. The decision about whether chroma gets strengths of its own belongs to the version, and finish already has the version in ctx_. So I add a bool chroma parameter to edgeStrengths. It returns right after the luma strengths when the flag is false. The caller passes ctx_.version == 3 || ctx_.version == 5.

I keep this out of filterMacroblock because that would leave the unneeded chroma work in place. With the flag off, s.chroma keeps whatever EdgeStrengths default-initialises to. I still need to check that filterMacroblock, for the other versions, does not read s.chroma expecting real values. The header comment has to say when chroma is computed. A test should decode one picture in version 3 or 5 and one in another version, and compare the deblocked chroma output against reference output.